In the message-box test, the Escape case is written out twice: once for a box offering Si/No/Annulla and once for a box offering only Si/No. The two blocks repeat the same setup and checks. The second block also never verifies that the two-button box closes after Escape. The two cases should be one compact check that covers both variants evenly.

Right now escapeAnswersAnnullaThenNo builds a three-button TFrmMessage, presses Escape, and expects Annulla as the result and the box hidden. It then builds a separate two-button box and expects No. That second check leaves out the visibility assertion, so a box that returned No but stayed open would pass. This matches a wider effort across the test files to fold near-duplicate tests into parameterised loops.

I'll loop over the Annulla flag, once set and once as 0, and OR it into Si | No. The expected result is Annulla when the flag is present and No otherwise. Both cases now also assert !isVisible(). Because the flag value 0 leaves the button mask unchanged, the two-button case builds the same box it tests today. The "Si"-alone part after the loop stays as it is, since it pins down different behaviour: neither Escape nor closing answers it. Each iteration builds a fresh box, so no state carries over between the two runs.